The two-column test page splits both columns into paragraphs of the same fixed length, so paragraph breaks in the left and right columns fall at the same heights. The page reads more like a table than running text, and it does not test whether text extraction keeps each column together. The page should give each column paragraphs of varying, different lengths, the way real two-column prose has them. A test can then check that a recognised two-column scan is extracted one column at a time.

Today Paragraphs steps through the lines in chunks of kLinesPerParagraph. TwoColumnPage calls it on the left and right halves and places each result with AddParagraphs at the matching column x. Both columns therefore break at identical intervals, and each left paragraph sits beside a right paragraph of the same height. An extractor could read such a page row by row, like table cells, and it would still look right. I want the page to catch an extractor that interleaves the columns.

I'll give Paragraphs an optional lengths vector that defaults to empty. When it is empty, behaviour stays as it is. When it is given, the lengths are used in turn and cycle modulo its size. The loop moves i to end rather than adding a fixed step. A separate counter n picks the length, and end is still clamped to lines.size(), so a short final paragraph still works. A zero in lengths would stop the loop from advancing, but I only pass positive values. I could have made a second helper or randomised the lengths. A fixed, deterministic pattern per column, {4, 6, 3, 7, 5} on the left and {6, 3, 5, 4, 7} on the right, keeps the page reproducible and makes sure the breaks seldom line up.

Other callers keep the default. In the text layer, lines of one block should share a type size so extraction keeps them together. That means a fontSize on TextLine that is scaled with the page and used in the operators when it is set. A real-scan test should render TwoColumnPage, convert it, and check that the PDF's extracted text stays within kMostErrors.